When the desktop's own font cannot draw Chinese, the font dialog still preselects it as the default face, so the dialog's Chinese text falls back to another font. The default face should instead be the installed Chinese face the program maps its dialog faces to. The startup test should expect that.

Today the startup test expects the face field (control 1004) to hold exactly the family of the desktop's general system font, as QFontInfo resolves it. On a desktop whose general font has no Simplified Chinese writing system, that is a poor default for a program whose dialog text is Chinese. So desktopFace() is to return, in that case, the Chinese face the program maps its own dialog faces to. The test has to follow. I compute the expected face the same way: take the system font's family, and if QFontDatabase::writingSystems for it lacks SimplifiedChinese, replace it with lk::mapFaceName("微软雅黑").

Reusing the existing mapping keeps the test in step with whatever that mapping resolves to on the machine, rather than hard-coding an installed family. The rest of the check stays as it is: every installed family is listed once, the selected face may stand twice, and the list is in collation order. A changed default face can shift rendering elsewhere. The offset test in another file probably needs its exact size comparison loosened to a one-pixel tolerance.